The comment above the store-record `write_answer` overloads reads awkwardly. "Key-ordered objects, by the store's writers, which the MCP tools share" leaves unclear what gets written and what is shared. It should say plainly that these overloads write store records as key-ordered objects through the store's JSON writers, which the MCP tools use as well.

The header groups the `write_answer` overloads for `store::SearchResult`, `IconItem` and `LibraryInfo` under one comment. It starts with "Key-ordered objects," with no subject. Its "which the MCP tools share" clause then lists icon_commands.cpp and install's code in network_commands.cpp, so it is hard to tell whether the tools share the objects or the writers. I'll rewrite it to say that these are the store's records, written as key-ordered objects through the writers in store/records_json.h. The MCP tools use those same writers, and I'll keep the two file references in a parenthetical.

This is documentation only and no behaviour changes, so there is nothing for a test to pin down. The matching definition of the `SearchResult` overload is a one-liner in another file. I'm splitting it across lines to match the neighbouring `IconItem` overload, and it still returns `write_json(nlohmann::json(result))`.